The sync benchmarks cannot tell whether statements on the event loop's store connection ever stall waiting for a lock that another connection, such as the store writer's, holds. SQLite's busy timeout makes those waits silent. We want each connection to count how often it waits for a lock, and the backfill and incremental benchmarks to report that count for the loop's connection, with zero as the target.

Today `Connection::open` calls `sqlite3_busy_timeout` with `options.busy_timeout_ms`. That installs SQLite's own busy handler, which sleeps and retries, and it gives us no hook to see when it fires. A loop statement that blocks behind the writer's lock only shows up as lag, mixed in with everything else. To count the pauses I have to install my own handler through `sqlite3_busy_handler`, and installing one replaces the timeout, so the new handler must reproduce the timeout's behaviour. I'll add a static `on_busy` that walks the same pause table (1, 2, 5 … 100 ms, the last value repeating). It sums what has already been waited, clamps the next pause to what remains of `busy_timeout_ms_`, returns 0 once nothing is left, and otherwise bumps the counter and sleeps. The handler's context pointer is the raw `Connection*`, which should be fine since the handle's lifetime ends with the object.

The count lives in a relaxed `std::atomic<std::int64_t>`, because the handler runs on whatever thread is stepping a statement, and a benchmark may read the count from elsewhere. `busy_waits()` exposes it. The incremental benchmark reads it before and after its run and prints the difference; the backfill benchmark prints the count it reads once after its run. Both give an expected value of 0. Edge cases to pin down: a timeout of 0 should give up at once without counting a pause; the final pause should be shortened, not skipped; and total waiting should match the configured timeout. A test could hold a write lock on a second connection and check that the count rises and that the statement fails with a busy error near the timeout.